The ThinningPasses test that checks large passes produce one mesh regardless of thread count asks for far more collapses than it needs, so it does much more work than the scenario calls for. It should request about 25,000 collapses: enough for a first pass of thousands, evaluated behind, followed by a second pass. It must still require more than one pass, a consistent result, and identical triangles and per-vertex neighbour and triangle rows for 2 and 3 threads versus one. The per-vertex row comparison should also be cheaper.

Today the test builds an 80,000-vertex torus and passes `vertexCount * 2 / 5`, which is 32,000, as the requested amount. Reading `requested` as a target triangle count, a torus of that size has about twice as many triangles as vertices, so the old target removes most of the mesh, roughly 64,000 collapses. That is far more than the test needs. What matters is a first pass with thousands of collapses, evaluated behind, and then a second pass, and `ASSERT_GT(alone.passes, 1)` already checks that a second pass happens.

I am changing the target to `2 * vertexCount - 50000`. That removes about 50,000 triangles, so about 25,000 collapses, and I am writing that intent in a comment so the formula is not mistaken for arbitrary arithmetic. The call to `opts(70000)`, the 70000 argument, and the thread counts {2, 3} all stay the same. The `passes > 1` assertion still guards against the change accidentally reducing the run to a single pass.

The per-vertex check currently compares the `rowList` results of `neighboursOf` and `trianglesOf` for every surviving vertex. It probably builds a container per row, which is wasteful across 80,000 vertices and two thread counts. Instead I compare in place with a small `sameRows` lambda: it checks that `rowLength` is equal and then does a `memcmp` of `rowData` over that many `int32_t`. Checking the length first keeps the `memcmp` within bounds. Removed vertices are still skipped, and the vertex index is still streamed on failure.